Folders meant for administrators only are still created and reset as readable and listable by every user. They should be made so that only the administrators can open them at all. A folder that exists but has lost that state should be set back to it, and calling the make step again on such a folder should restore the restricted access.

Beyond that, callers need to learn an entry's owner (and whether that owner is trusted), list a folder's entries, move an entry without overwriting one already at the target, and take a folder back to the process's own ownership.

Only the caller should decide whether a folder is acceptable. Each platform should report the facts that decision needs and leave the decision to the caller.

Today the POSIX file entries answer only the kind of an entry, using `lstat`. `make_admin_folder` creates the folder with mode 0755. If the folder already exists, it runs `lstat` again, refuses anything that is not a folder, and refuses an owner other than the effective user or root. It then runs `chmod` back to 0755. `check_admin_folder` repeats the same owner and kind test. The simulated entries have their own copies, driven by an owner override table. So every platform writes out the policy itself, and the mode it restores still lets anyone list the folder. That no longer matches what an admin folder is supposed to be.

My plan is for the platform to report facts, not verdicts. I'll add `examine`, which returns the kind together with an owner description taken from `posix::owner_of(st_uid)`. That description carries a name and a `trusted` flag. `entry_kind` then becomes a thin wrapper around `examine`. A missing entry yields a default `EntryState`, which I expect to read as Missing with no owner. A link gets no owner, because the uid of a link says nothing useful here. With owner data available to callers, the acceptance check can live in shared code rather than in each backend. The tests will call a free `check_admin_folder(*entries, path)` instead. I also have to remove the per-platform override here. The sim and Windows sides will need the same treatment.

`make_admin_folder` switches to a single named mode of 0700 for both creation and repair. When the folder already exists, it goes through `examine`. I can dereference `state->owner` safely because the kind has just been checked to be Folder, and folders always get an owner. The error for a foreign owner now carries the owner's name rather than a raw uid string.

Reclaiming a folder gets its own call, `take_back_folder`. I don't want to chown by path, because a link swapped in between the check and the change would redirect the chown to somewhere else. So I open the path with O_DIRECTORY | O_NOFOLLOW and change the descriptor I got: `fchown` to the effective uid and gid, then `fchmod` to 0700. A link shows up as ELOOP or ENOTDIR and a non-folder as ENOTDIR, and both map to `not_a_folder_error`. I save errno before `close`, so that close cannot overwrite the real cause.

Two smaller operations are also needed. `move_entry` uses `renameat2` with RENAME_NOREPLACE, so an existing target makes the call fail instead of being replaced. Plain `rename` would overwrite silently. `entry_names` opens the folder with O_NOFOLLOW, hands the descriptor to `fdopendir`, and closes the descriptor itself if that call fails. It resets errno to 0 before the `readdir` loop, which is the only way to tell end-of-folder from an error. It skips "." and "..". The header comment changes to list the new calls, and to state that 0700 under root or the process's own user stands for an administrators-only folder.

The test should pin down the repair. After the folder is made, I'll widen its permissions to everything, call `make_admin_folder` again, and expect exactly owner_all back. The existing cases still need to hold: refusing a plain file, and the time-of-use check through the shared function rejecting missing paths, files and links. I should also test that a move onto an existing name fails and leaves both entries in place. Another test should show that a listing contains neither "." nor "..". A third should check that `take_back_folder` on a link is refused as not a folder.